The picture decoding sources include project headers by bare paths such as "pictures/decoder.h" and "error.h", so they only build when a particular directory is on the include path. Every project include should be written relative to the repository root, under the core/ prefix. That way, where a header lives is clear from the include line and cannot collide with others.

Today the picture decoder file includes its own header, the sibling decoders (cel, emf, eps, jpeg, magick, psd, psp, targa), the wmf check, error.h and text/cp1251.h, all by paths that assume the core directory is itself an include root. I want these to read as core/pictures/..., core/error.h and core/text/cp1251.h, which makes the repository root the single include root. I could keep the short paths and add core to the include directories everywhere instead, but that keeps the ambiguity the move is meant to remove. System and third-party includes such as <algorithm>, <fstream>, <zlib.h> and <Magick++.h> stay as they are.

The same rename has to reach every consumer together, or the build breaks halfway. That means the probe, the other decoders, wmf_check, magick_decoder with ghostscript_guard, and the gtest file. The build configuration's include directories probably also need a look so that the root is exposed. There is no behaviour to test. A clean build of the library and the tests, with the old include path dropped, shows that no short-form include is left.